The two table-driven tests for the database providers list their cases one entry per line. The factory-name table covers exact names, the empty default and near-miss spellings. The not-connected table lists every operation that must raise a clear error. These are written in a layout that does not match what the project's formatter produces for brace-initialised arrays. Re-running the formatter therefore keeps reshaping these tables, which adds noise to reviews. The tables should take the formatter's packed layout, with the same cases in the same order and the same expectations.

Right now the cases array in CreateDatabaseProvider.ChoosesByExactName and the operations array in MySQLDatabaseProvider.NotConnectedRaisesAClearErrorInsteadOfCrashing each put one element per line. Both arrays end with a trailing comma. The formatter probably treats these as initialiser lists to pack into columns, so running it rewraps them. I want the source to already be in that packed form so the tables stop churning. It is purely a layout change.

The obvious alternative is to keep one element per line and fence the tables with formatter-off comments. That would leave a special case in a test file for no real gain. Accepting the packed, column-aligned form is simpler, and the cases stay readable at four pairs or two lambdas per row. The trailing commas and the final entries, {L"Oracle", nullptr} and the beginTransaction lambda, stay where they are.

What matters is that nothing about the cases changes. The name table must still map "MySQL" and the empty name to MySQL, "MSSQL" to MSSQL and "Jet" to Jet. It must still map the wrong-case spellings, "MySQL " with its trailing space, and "Oracle" to null. The operations array must keep all nine calls, including nextId with its two arguments. I'll count entries after rewrapping so none is lost or merged. The other test files being reworked alongside this probably see the same formatter pass. This file needs no other edits, and the existing tests are the check.